Searching with the find bar for a character that Shift-JIS has no code for, such as a check mark "✓", should report no match. I suspect it can instead land on the geta mark "〓", the sign Shift-JIS text uses in place of such characters, and count it as a hit. The tests should prove that a query made of an unrepresentable character finds nothing, even when the page contains that mark. Users searching for a symbol they pasted or typed should not be sent to an unrelated character that only looks like a placeholder.

The find tests build their page in findPage(). It has three "alpha" matches in different cases, with the last, "ALPHA", far below the others after eighty filler lines, plus a Japanese phrase. Nothing in that page contains the geta mark "〓". So nothing today checks what happens when a query holds a character that Shift-JIS cannot represent. My guess is that the search probably compares text after it has gone through Shift-JIS, where any unmappable character turns into "〓". A query of "✓" would then quietly become "〓". I still need to look at the search path itself to confirm where that conversion happens.

To pin this down, the page has to contain the mark. Otherwise a wrong match is impossible and the test proves nothing. I put "〓" at the end of the last paragraph, giving "ALPHA〓". That is better than adding a new line, because it leaves the count of "alpha" matches at three, keeps the 1/3 and 3/3 positions, and leaves the other rows' line layout alone. The cost is that every row that expects to land on that last paragraph must now expect the mark as well. Those are the Shift+F3 wrap row in the result list and the tree row that reveals a collapsed node, and their expected text becomes "<p>ALPHA〓" with the same leading indentation as before.

The new row goes through the result list. It opens the bar with Ctrl+F and commits "✓" through the input-method step rather than by typing keys. The "ime:" step suits this because a check mark is not a plain key press. The row expects the current node to stay on "<html>", the count to read "0 件", and the bar to remain visible. This is the same outcome the existing "zz" no-match row expects in the tree.

A single row in one view seems enough to fix the rule. The search is probably shared between the views, but I will check that the tree and the source memo behave the same before I rely on that. The other edits going in alongside this, the reordered declarations and includes and the Rerun1Click change, do not touch finding.